On a real sound device, audio is heard later than the playback clock assumes. Video frames synced to that clock show up ahead of the sound they belong to, and the end of playback is flagged before the last audio has actually come out. The clock needs to follow what is audible. Runs on SDL's dummy driver should keep behaving as they do now.

Right now `fill` sets `m_sync.clock` to `firstPts` at the moment the callback fills the buffer. It also computes `audioEndsAt` as the fill time plus the duration of the bytes written. Both treat "filled" as "heard." On a real device, though, roughly two more buffers are queued ahead of the one being filled, so the clock runs ahead of what the listener hears. I will work out a latency figure once in `openDevice`, after `SDL_OpenAudioDevice` returns, as two buffers' worth: 2 × `have.samples` / `have.freq`. I use `std::max(1, ...)` to guard the division when the open fails and `have` stays zeroed. I store it in a new `m_latency` member. The clock then gets set to `firstPts - m_latency`, and the latency is added to the end time.

I use `have` rather than `want` because the driver may grant a different size or rate. The dummy driver consumes a buffer as soon as it is filled, so I check `SDL_GetCurrentAudioDriver()` and use zero latency there. That keeps headless timing unchanged. I leave the spectrum feed on the raw `firstPts`. Tests should check that the dummy driver gives zero offset and that a real driver gives the two-buffer offset on both the clock and `audioEndsAt`.